When ACCONFIRM$ holds a confirmation form, a file transfer should show that form before each record and wait for the user. Today it is ignored and every record is processed without asking. A cancel should stop the run and return the cancel status, leaving only the records already confirmed. Batch mode, an empty form, or a host with no form window should keep the current behaviour. Also, a failed record parse should not change the stored record length.

In FileTransLow, the record loop reaches the `f == 0` branch, increments `processed`, and calls RecordAction right away. ACCONFIRM$ (kTpAcConfirm) is never consulted. I'll add a TransAsk helper and call it with n = 5 at the top of that branch, before `processed` is bumped. A non-kOk result becomes the run's status and breaks the loop, so a cancelled record is not counted and not written. TransAsk returns kOk straight away in batch mode (kTransBatch) or when the form is empty. Otherwise it loads the caption from message "0051" inside a ScratchScope, since MsgText probably allocates from the scratch arena. It then calls TransAccept. If TransAccept returns kStNotAvailable, meaning no accept service is installed, I treat it as kOk, the same as an empty form. A host without the window then runs as before. I keep TransAsk outside the anonymous namespace and declare it in the header so other transfer paths can reuse it.

Separately, ReadExternal copies the parsed length into `sides.last_length` even when TransParseRecord fails with kStLowFailure. Progress is moving to per-byte steps through last_length, so a failed read would count bytes it never consumed. I'll update the length only when the parse does not fail at that level. Tests should pin down these cases. A form accepted once and then cancelled ends the run with kStCancelled after two prompts, and only the first record is in the output. A file import should advance the progress window by exactly the step count it opened with.